When the desktop window reads text aloud, it does not use a voice that matches the program's chosen language. Someone running the program in Spanish (for example with `--language es`) should hear espeak-ng's Spanish voice, so that speech sounds natural and is understandable. The window should pick the language's voice when it starts speaking.

The window already speaks through espeak-ng when started with `--speech`. There is a test that speech is heard and a newer sentence cuts off the one before it, and another for the case where the speech library is missing. Nothing ties the voice to `--language`, so the speech probably uses the library's default voice whatever language the interface is in. I want the speech setup to take the program's language code and ask espeak-ng for that voice. The code that sets up the voice still needs a look to see where the language is available to it.

To make this visible to tests, the window should write a line "speech voice <code>" to desktop.log once the voice is chosen. The test makes fresh records with `--new-records`, starts the window with `--speech --language es`, and waits for "speech voice " in the log. It then closes the window, expects exit status 0, and checks for the exact line "speech voice es". Matching the text through the end of the line, ending in a newline, rules out a prefix match or a fallback code.